The main window is hard to use without a mouse or a screen reader. When the studio server fails, the dark card should take the keyboard: Tab should go round the card and the header bar and never into the hidden page, and Return should still restart after "Show Server Log" has been clicked. Its headline, message, output box, spinner, progress bar, page and theme button need names and roles that screen readers announce. A download toast should stay up while someone reads it with the keyboard, and "Show in Folder" should open the folder. The find bar should keep its match count while stepping through matches. The window tests should also stop each copying the same setup.

Right now DesktopWindow builds its own ServerProcess, WebViewModel, ThemePacks and MainWindow, and keeps its key file at root_ / "preferences.ini". MainWindowFlow keeps its own FakeDesktop and builds a bare Gtk::ApplicationWindow around a ContentView. The rendering test carries private copies of descendants, labelShowing and firstOfType. Each file starts GTK and sets up the server in its own way. The desktop test has no fake desktop, so "Show in Folder" can only fail, and the test today checks for that failure text: "Could not show saved archive.bin: no application could open the folder …". That tells me nothing about what the button does when a file manager is present.

I want one shared fixture under tests/support that all window tests derive from. It owns the real WebKit view, the key file at root_ / "config/preferences.ini", and a real ServerProcess, which can be either the fake studio server with given arguments or the app's own ports pointed at a resource folder. It also owns a FakeDesktop that records what it was asked to open, and it stops any running child in TearDown. The tree walkers move into it along with focus helpers and real key presses and clicks through the X server. I could keep extending ShellFixture instead, but what the tests need is the MainWindow itself plus focus and input helpers, so it is cleaner to put everything in one place. DesktopWindow then only has to start GTK, create an empty "R" folder so that every start fails at once without a child, and call useAppServer. The key file path changes, and the one test that reads prefsPath() goes through preferencePath(), so it follows along.

With the fake desktop in place, the download test can assert that desktop_.opened() equals the folder path, which is a real outcome. Before that it should move focus onto the toast's close button and wait Toast::kShownMs plus 500 ms to confirm the toast stays up while someone is reading it. It should then check that the close button is labelled "Dismiss" and that dismissing actually hides the widget. The downloads folder gets its own TempDir name so it cannot be mixed up with the fixture's root.

For the find bar, I'll press Return, Return and shift+Return after the count reads "3 matches" and expect the count to stay the same. The entry should be labelled "Find in page", and after close() the bar should no longer be visible, so assistive technologies cannot still reach it.

The largest addition is a dark-card test. It uses the fake server with "--wide-lines 45 --width 70000". The card should show exactly 40 lines, each kLogBoxLineChars 'w' characters followed by an ellipsis, which means only the newest lines are kept and overlong ones are cut. Before and after the failure, focus must never be on the page or inside it. The headline should have the heading role and the image the presentation role. The restart button should be described by the message label. The text view, spinner, progress bar, page and theme button each need the labels listed in the test. The keyboard check presses Tab at most 12 times and must get back to the restart button without ever landing in the page. Then clicking "Show Server Log" should open serverLogPath(), and a later Return should produce an "Attempt 2 at " attempt.

The product code probably needs matching work: accessible labels and relations on the card, find bar and toast, a way to keep the page out of the focus chain while a card covers it, a toast timer that pauses while focus is inside the toast, and the default widget kept on restart after the log button is clicked. I still need to look at each widget to see how much of this is already there.